Page numbers written into RTF output show up in the reader's default font and size, not in the font, size, bold and italic of the text around them. Numbered headers and footers then look mismatched. The page number should match its surrounding formatting, and should still show a sensible value when a reader does not recalculate fields.

Today WritePageNumber emits a bare field: an fldinst group holding only PAGE, with no fldrslt. Readers give a field's result the formatting inside its own instruction, not the paragraph's. So the number falls back to the default font, and a reader that does not update fields has nothing to display. I'll put the current font reference, the size as \fs at twice CurrentFont.Tamanho (RTF counts half-points), and \b or \i as CurrentFont's flags say, inside both the instruction group and a new fldrslt group. The fldrslt gets a placeholder of 1.

I'll build that prefix only when fonteEmitida_ is set. Otherwise ReferenciaFonte could point at a font-table entry that does not exist. In that case both groups stay bare. A test should check the exact field text with a font active, with bold and italic on, and with no font emitted yet.